In combat mode, if a player clicks a square before anyone has buzzed, the click is refused, but the "no solution" claim option is still withdrawn. The player who then buzzes should still be able to claim. Only a square that is actually taken should end that chance.

Right now `click_item` clears `no_solution_button_shown_` for any square click once it passes the early guards, such as the guarded in-use check. That happens before the refusal paths: the `refuse` lambda, the wrong-mark check and whatever follows them. So a square click that is then refused, like a combat click before anyone has buzzed, still hides the claim button for the player who buzzes next. The fix is to clear the flag only once the click is accepted. The point where `r.number_picked = true` is set and the item is made non-clickable is the natural spot, so I'll move it there and add a short comment explaining why.

A test should click a square in combat before any buzz, check the click is refused and the claim stays available, then buzz and claim. A second test should check that an accepted square click still clears the flag.